The Curves, Levels and Variations dialogs preview by writing only the pixels the document's views show, then rely on a separate pass at OK to process the rest. Each preview should write the whole picture, so the working image is always the full result.

Today each of the three dialogs owns a `TablesPreview` built from the document, source and working image. `UpdatePreview` (or `OnVariationSelected`) calls `m_preview.Show`, `Show(false)` calls `m_preview.Stop`, and an `OnOK` handler calls `m_preview.Finish` to fill in whatever was skipped. Variations even keeps `m_choice` only so that `Finish` knows which gamma tables to use. That is a second write path per dialog and extra state that must stay in step with the dialog. I am replacing it with a direct full-image write: `ApplyTablesToImage` for Curves and Levels, and `ApplyGammaTables` (guarded on `m_source` and `m_working`) for Variations. `CopyImagePixels` handles Curves' "real-time preview off" case.

With every update writing all pixels, Levels and Variations no longer need their `OnOK` handlers, event-table entries or `m_choice`, and the `image_tables.h` includes can go. Curves still needs `OnOK`, because with real-time preview off the working image holds a copy of the source, so OK must run `UpdatePreview` before skipping. The `m_closed` guard still blocks writes after hiding. A test should check that after a change, pixels outside any view are mapped too, and that Curves with real-time preview off applies its curves on OK.